When I move onto an MP3 row in the file list, its ID3 tags, and the lyrics that go with them, are read on the window's thread. A tag can declare a size of up to 256 MB, so a large or malformed file, or one on a slow disk or a network share, can freeze the window while it is read. MP3 tags should be read off the UI thread, the same way a page's title already is. The status summary and the automatic lyrics notice should appear once the read finishes, and nothing should appear if I have already moved to another row.

Today PreviewRow handles pages and sounds differently. For a page it hands the work to ShowPageTitleOf, which reads the title on a worker and moves m_titles->generation forward, so a stale result is dropped. Every other kind goes through SummarizeRow synchronously, tags included. PreviewRow stores the lyrics in m_lyrics, sets the status at once, and then, at the end, sends the lyrics notice if id3AutoLyrics and opening hold. For an MP3 this means the whole tag read runs on the UI thread.

I'll generalise the page-title worker into a summary worker that takes a TagPreviewChoice and a showLyrics flag. Pages call it with no tags and false. MP3s call it with the tag choice and id3AutoLyrics && opening. The notice then moves into the completion handler, so it fires only if the generation still matches. That is better than writing a second, parallel job type, because pages and MP3s need the same freshness rule and a single generation counter covers both. Other non-page kinds, such as shortcuts, fonts and folders, stay synchronous with an empty tag choice, since they are cheap.

The header needs row_preview.h for TagPreviewChoice. The struct and member are renamed from TitleJobs and m_titles to SummaryJobs and m_summaries, and the class comment should say that tags are read on a worker too. PreviewRow clears m_lyrics up front, so the lyrics for the new row must be filled in by the completion handler. That handler has to check the generation before it touches m_lyrics, the status, or the notice. The sound branch still calls loadTags and the player synchronously, which is unchanged.

The test should pin down four things. First, right after choosing an MP3 the status is still untouched. Second, after waiting, the status begins with "信息 >> " and contains the title, on status row 1. Third, exactly one notice arrives with the path, the "包含歌词" text and the lyrics, and CurrentLyrics returns them. Fourth, a sparse 300 MB file whose header declares the maximum tag size, followed at once by a non-MP3 row, must leave the status at the folder line on row 3 even after the thread pool drains. No second notice should appear, which shows that a newer row drops the older read.